The Mail button on the main window's toolbar is greyed out because the feedback mail feature was never hooked up. Users should be able to click it and get a feedback mail window that uses the mail server, port, timeout and addresses currently set in the options.

Today MakeToolBar disables ToolButtonMail outright, with a note that feedback mail is not part of the program yet. ConnectCommands wires the other tool buttons, like ToolButtonHomePage, but has no handler for the mail button. A mail form class, TFormPelmorMail in FormMail.h, is available to use. So I need to create one instance owned by the main window, give the button a slot that opens it, and stop disabling the button.

I create FormMail once in the constructor, after MakeViewer and before ConnectCommands, so the pointer is set before anything can click it. The new slot, ToolButtonMailClick, calls SetEndpoints every time it is clicked, not once at construction. That way it picks up MailServer, MailPort, MailTimeOut, MailTo and MailFrom from Settings as they are at that moment, even if the user has changed the options since startup. It then shows and raises the form, so a second click brings an open window to the front instead of creating another one.

A test should check three things: the button is enabled, clicking it shows FormMail with the current settings, and changing the settings between two clicks is reflected on the second click.